When the site pushes back on a sign-in with a rate limit, a browser check or a block, the login outcome shows a connection error or a wrong-credentials message. It should instead say plainly what the site did, as one sentence, so users do not keep retrying their password or suspect their network.

Today `LoginController::outcomeOf` first treats the anonymous result as success. It then reports `kConnectionErrorText` when the response is not valid, and after that checks whether the page is a login header. Nothing there looks at what kind of answer the site gave. A rate limit, a browser check or a block therefore shows up as a connection error, or as some other sign-in failure. The project already classifies responses with `siteanswer::kindOf` and can phrase them with `siteanswer::describe`, so I will use those rather than write my own header or status checks here.

Right after the anonymous check, I switch on the kind. For `RateLimited`, `BrowserCheck` and `Blocked` I return a failure. The message is the description with its first letter uppercased and a period added, which probably assumes `describe` gives a non-empty lowercase phrase with no trailing stop. That assumption still needs a look. Every other kind falls through to the existing path.

Elsewhere, the health check should stop telling users to sign in again when the problem names the site, and a captcha should get its own advice text. A test should pin down the sentence for each of the three kinds.